The test meant to prove that an exception thrown inside a log writer is dropped proves too little. It passes even if the line never reaches the log. It should confirm that the write was really attempted, and that a later line still gets through once a working log is restored.

Right now ExceptionInTheLogIsDropped wraps the LogWriteIndent call in EXPECT_NO_THROW, then checks that the indent stayed at 0. This passes just as well if the call never reaches ThrowingLog::WriteLine. In that case nothing is thrown, and the test says nothing about swallowing. Also, the front is noexcept, so an exception that escapes would end the program. EXPECT_NO_THROW adds nothing there. The test's own survival already shows the exception was contained.

I'll make ThrowingLog count its WriteLine calls in an attempts member. The test then calls LogWriteIndent directly and expects exactly one attempt, so a line filtered out or dropped before the log would fail the test. After switching back to the capturing log, I'll write "after" with LogWriteText and expect Texts() to be just {"after"}. That shows a failed line doesn't stop the next one and that the dropped "x" didn't show up in the capturing log. The indent check stays as it is. A JSON config test has the same problem with an empty EXPECT_NO_THROW, and gets matching treatment elsewhere.